Several test files each carry their own helper that starves the process of file descriptors so a socket(), accept() or file open fails with EMFILE. There are four copies under three names, and they have drifted. Two lower the soft limit to just above the highest open descriptor and fill the holes. One sets a fixed limit of 64. One allows a chosen number of further descriptors. Each copy handles edge cases its own way. I want one shared helper that every such test uses, so the tests starve descriptors the same way and a fix lands once.

Today each test file owns a private helper. In this upstream test file, DescriptorsExhausted reads the highest number in /proc/self/fd, sets the soft RLIMIT_NOFILE to one above it, and opens /dev/null until that fails. The connector test's copy of the same name opens a spare descriptor first, counts it in the scan, and fills the remaining slots by duplicating it with F_DUPFD_CLOEXEC. The TLS roots test's NoDescriptorLeft sets a flat soft limit of 64 and opens /dev/null until failure. The proxy handle test's DescriptorCeiling fills every hole below the top open descriptor first, aborting if an open fails. Only then does it set the limit to top + 1 + allowed, and it offers release() to end the starvation early. These are four answers to one question, and the fixed 64 in particular depends on the process not already having descriptors above it.

I'll build on DescriptorCeiling rather than either exhaustion variant. It is the most general: it fills holes before touching the limit, and it can leave a chosen number of descriptors free, which the proxy handle test needs. It also restores the limit before closing its fillers. A full-exhaustion helper is just the case where no more descriptors are allowed. The four call sites that want total starvation construct it with no argument, so the allowance should probably default to zero. I'll move the class into a header shared by all the test directories and delete the local copies. Each file then includes it, this one by a relative path from its subdirectory.

The proxy handle test's existing calls with an explicit allowance and its release() use still need a look, to confirm they compile unchanged against the shared class. The shared helper must keep the scoped behaviour the callers rely on. The upstream-dial and accept branches here, the name-dial test, and the TLS roots test all open a block and expect descriptors back when it closes.

No new test is needed for the helper itself. The existing tests pin it down. The idle-connection-shedding case here must still see a failed dial or accept while the ceiling is in place. The connector must still name the last socket error. The TLS roots load must still return a store.